The real-time recovery file still has one fixed name in the documents' temp folder. Two runs at once, such as two meters or two copies of the program, cannot both be covered. After a crash only one left-over run can be offered back. Each run should keep its own recovery file, named for that run, so every run is protected and every run a killed program leaves behind can be offered at the next start. The failure reports must still name the run's own file and the reason, appear once in the status bar, and never stop the recording.

These GUI tests break a recovery file whose path they know before the run starts. Today they get it from recoveryFile(). For a full disk they link that path to /dev/full. For a folder blocked by a file they replace the folder with a plain file. For the mid-run failure they put a FIFO there, open a non-blocking reader, ignore SIGPIPE, and close the reader halfway through, so every later write fails with "Broken pipe". All of this depends on the single fixed name temp/RealTimeRecovery.txt.

Once each run writes its own file, the name carries the run's start time, the process id and a copy number. It is only settled when startRun creates it. Nothing can be put in its place beforehand. I could rebuild the name in the test from runFileName, but the start comes from the clock and the copy number depends on what is already in the folder, so that would be fragile and would copy the naming rule into the test. The folder is stable, so I block at the folder instead. A small test-side spy, DiskSpy, makes every write under a given folder fail with a chosen errno. I use ENOSPC for the full disk and EIO for the disk that goes bad mid-run, and reset the spy afterwards. This also removes the FIFO, the O_NONBLOCK reader and the SIGPIPE handling from the mid-run test. Its expected reason becomes "Input/output error" instead of "Broken pipe".

The blocked-folder case no longer needs a file path. I take the folder from main->Session.recoveryFolder() and remove it recursively. The folder string ends with a slash, so I chop one character to get the path of the blocking file. Cleanup after each case resets the spy first, then removes the folder and that blocker file. Each loop pass then starts clean with mkpath. The spy has to be reset before the second case, or the earlier ENOSPC would hide the "can not be created" reason.

In the report checks, recoveryFile() has to mean the live run's file. The fixture helper probably needs to ask the session for its current recoveryFileName, and that needs a look. In the blocked-folder case the file never gets created, so the session must still know, and report, the name it tried to use. I also want the report to contain the folder followed by "RealTimeRecovery-". That makes sure the message names a per-run file and not the old fixed name that a forgotten code path might still build.

The other tests move with this. The session tests stop using leftOverRun and use the list from leftOverRuns, each entry with its own file. Two simultaneous runs now each keep their own file instead of one leaving the other alone. The CLI tests clear the whole recovery folder, check that filesIn is empty after a clean end, and leave another meter's killed run behind, whose file the live run must not touch. The lock file and flock code in the recovery module go away, because distinct names replace exclusion.

The tests must pin down four things. A write failure is reported once, in the status bar, with the run's file name and the errno text. Recording carries on, so the sample count and chart data match what was taken. No message box interrupts the run. A later status message is not overwritten by a repeated report.